The colour reducer's only adaptive choice today is the octree quantizer, and on photographs its palettes look visibly worse than they need to. Error-diffusion dithering also runs in one direction only, which leaves directional artefacts. Users want a refined palette method that fits the image more closely and a serpentine ditherer, both reachable from the reduce command as "refined" and "serpentine". The refined method should honour the requested bit depth the same way quantize does. It should keep the exact colours when an image has only a few, and it should cope with tiny and empty bitmaps.

At present, ReduceColors checks its arguments against the last enumerators. Any method above crPalette raises "Invalid color reduction method", any dither above dmBurkes raises "Invalid dithering method", and only crQuantize enforces a depth of 1 to 8. The unit test for bad arguments pins these limits with TReductionMethod(10) and TDitherMethod(7). Once a reduction method and a dither method are appended, those values become valid, so the out-of-range probes have to move to 11 and 8. The checks have to move to crQuantizeRefined and dmSerpentine.

The refined palette differs from the octree path in one way: it wants every pixel at once, and on large images it wants them on several threads. So I read the rows into memory once and build the palette from them. Then I map through a nearest-colour lookup instead of TFastColorLookup. The fast lookup's approximation would throw away the precision the refinement buys. targetPalette still has a switch over methods, so crQuantizeRefined has to fall through to the error there, next to crNone. That way the switch stays exhaustive while the real work happens earlier.

Extending targetPalette with another case is the route the existing structure suggests, but it gets its pixels only from a bitmap and a reader. That would force a second pass or hide the buffering inside, and the later mapping needs the same buffered rows anyway. Keeping the branch in ReduceColors makes the memory cost visible and limited to this method.

Edge cases matter here. If an image has no more distinct colours than the palette allows, refinement should land exactly on them, and every pixel should map back to its own colour under every ditherer. Dithering should add no error when every colour is exact. A single pixel should yield a palette whose entry 0 is that colour. An empty bitmap must still come back empty, without touching the quantizer. The depth check must reject 0, 9 and -1 for the refined method just as it does for quantize. Methods that don't quantize must keep ignoring the depth, so crGray256 with depth 0 and crQuantizeSystem with depth 12 still succeed.

Beyond this file, the dither factory needs a serpentine engine and its own tests for class name and out-of-range values. The command line needs "refined" and "serpentine" spellings and help text. The reduce tool's test should compare printed PSNR on a photo against the octree path.

Here the tests should pin four things. First, the shifted invalid-enum values and the depth check applied to both quantizing methods. Second, a 9 by 7 bitmap of five colours at depth 3, under nearest, Floyd-Steinberg and serpentine: the first five palette entries should be exactly that set, and every index should be below 5 and map to its source colour. Third, a 40 by 30 gradient at depth 2 should use all four indices, so no entry is wasted. Fourth, the one-pixel and empty cases.